The trailing comments in StrategySettings are padded to a column that no longer matches the project's formatter. As a result, formatting the tree rewrites this header, which adds noise to unrelated work. The wanted outcome is a file that already matches the formatter's output, with the fields, defaults and comment text left unchanged.

In StrategySettings, each member from constrainx through maxitertext carries a trailing comment. The comments are aligned one column further right than the formatter places them: there are two spaces after the longest declaration, attrsetspec, where the formatter's alignment uses one. Other headers, tests and tables in the tree are probably being brought into line with the same formatter configuration. The changed files show the same sort of whitespace-only adjustments, so I'm treating this as one pass. Alignment is not always narrowed. In some places, such as HarrellC, the formatter widens it instead, so I should let the tool decide rather than adjust by hand.

This struct only needs its comments realigned one column to the left. The maxiter line has no comment and stays as it is. The member names, types, defaults and comment wording must not change, because the settings behaviour depends on them. There is no behaviour to test. The check is that the formatter reports this file as clean and the build and existing tests still pass.